The benchmark's poll command should really poll every matched device each time, whatever cache time the device has. Today a device that answered recently can be served from stored answers. That makes the poll cycles and timings in the benchmark misleading. The help text should describe the new behaviour.

The poll command takes the channel lock and calls ReadTagFromDevice for the chosen record of each matched device, then counts devices and good reads. Whether that read goes on the wire probably depends on device->lastPollTick and the device's cache time. If the last poll is recent enough, the stored answer is returned and no exchange happens. So the benchmark measures the cache rather than the link. Setting lastPollTick to 0 inside the locked block, just before the read, makes the stored answers look stale. That forces a real poll without adding any special option to ReadTagFromDevice, and the reset sits under the same lock so no connection thread can update the tick in between.

I still need to check that a zero tick really counts as expired for every cache time and that tick wraparound doesn't defeat it. A test should poll the same device twice in quick succession and confirm that both polls produce device traffic. The header comment gets rewritten to say the poll ignores cache time.